When a sync record holds a date that has no text form that reads back, the error the user sees is a raw technical message instead of the usual message for a damaged vault state. Such failures should be reported the same way as a record that fails to decode.

Today `describe` rethrows the stored exception and maps it to text. A `MessageError` gives its own message, and a `json::DecodeError` becomes `VaultSyncError::invalid().message()`. Any other `std::exception` falls through to its raw `what()` text. Writing a date that the ISO format cannot hold probably throws `isodate::UnwritableDate`. That exception is not one of the known types, so it lands in the generic branch and the user reads an internal string.

I am adding a catch for `isodate::UnwritableDate` that returns the same invalid-state message, and I include `foundation/IsoDate.h` for it. Sealing a payload now turns this error into `VaultSyncError::limit()` itself, so only paths that do not seal still reach here. It still needs a check that `UnwritableDate` is not a `MessageError`, because that would change which branch catches it. A test should raise `UnwritableDate` through `describe` and expect exactly the invalid message. It should also confirm that decode errors and other exceptions keep the behaviour they have now.